The main window's object inspector panel is only an empty placeholder. Selecting an object in the tree shows none of its properties, editing values does nothing, and the description box and status bar never show which property is focused. Users need the inspector to list the selected object's properties and report edits back to the plugin item, including image and style values. Focusing a row should show that property's description and path. Shift+Del on an image or style row should empty it. Two menu commands are also needed: "show valued properties", which today does nothing, and a "Load time" command on Ctrl+Alt+T.

Right now the main window declares vgOI as a plain QWidget, and CreatePanels builds a bare widget. The OI callbacks OIValueChanged, OIVarFlagChanged, OIRequestExtValue and OIEditCustomValue take a property ID, and OIValueChanged also takes an editor kind, where kind 6 means an image row. Nothing calls them in a way that ties them to a real inspector row. ShowProperties says it hands the collection to the inspector, but there is no inspector to receive it. actShowValuedPropsExecute is an empty inline stub.

I'm turning vgOI into the real inspector widget. The callbacks will take the row itself, so the handler can read the row's ID and type directly instead of the caller flattening them into integers. The extra-value and custom-edit callbacks only need the value, so they drop the ID. I'll wire the inspector's loader hooks to these virtuals in the constructor and set up the image dialog filter there. Its FocusedRowChanged signal gets connected through RunGuarded to a new virtual vgOIItemChanged, which may receive null when nothing is focused. For Shift+Del I'll reuse the existing eventFilter rather than subclassing the inspector. When ClearFocusedRowValue reports it handled the key, the event is consumed; otherwise it falls through so ordinary deletes still work. ShowProperties will also clear the description, so a stale text doesn't linger from the previous object. For tests I'm exposing the inspector, the description text and the status text.

Tests should pin down several things. Selecting different nodes reloads the rows with that node's values and object code. Focusing a row shows its description and the status "Current property path: <name>". It should also call RequestExtValue with the object, property ID and value. Edits should reach UpdatePropertyValue with the right ID, value and extra value. The fake plugin needs to fire OnReceiveProperties on activation and record these calls.